The header comments for IndexedBlockMap's sequentiallySetBit and getUsedBlockIndex still say they throw winutil::AgentException. The exception now lives in the runtime namespace. The comments should name runtime::AgentException so readers who look up or catch the documented type find the right one.

IndexedBlockMap is a BlockMap that also keeps an index. Two of its comments name winutil::AgentException. sequentiallySetBit is said to throw it when i is not below the capacity or not above the last bit set. getUsedBlockIndex is said to throw it when i is not below the capacity, and for a clear bit it only logs an ERROR line. The exception types are being renamed across the project: the sibling headers (BlockMap, VolumeStore, the cipher and compression streams, and others) now document runtime::AgentException. Net:: is also becoming net::. This header would be the only one left pointing at the old namespace.

The fix here only touches comments. I change the namespace in both comments and keep the documented conditions word for word. Behaviour and declarations stay the same, so there is nothing new for a test to check. After the rename, a build plus a search for any remaining "winutil::" text in the comments is probably the best check.